The driver object's working records (settings, trajectory, register image, PWM) and its current limits are open fields that any code can write in place, so nobody can tell where a record changes. The records should become read-only from outside and be changed only by setting them whole. The window's save and load buttons must behave as they do today.

In the window, the save handler passes `zorvekDrv.DriverSettings` and `zorvekDrv.Trajectory` straight to `SaveSettings`. The load handler lets `LoadSettings` write into those same members, and gives it `zorvekDrv.settingsLimits`. Once the device object hands out only const references, saving needs just the getters, since `SaveSettings` only reads. Loading can no longer fill the records in place. So I take copies of both records, load into the copies, and set both back. Limits no longer live on the device object, so I pass the window's own `settingsLimits`. I still need to check that it exists on `MainWindow` and that the mode keeps it current.

I set the copies back before testing the result, not only on success. `LoadSettings` may already have changed fields when it fails, and before this change those changes landed in the device records directly. Setting them back either way keeps that behaviour. The early return on failure and `DrvSettings2ControlValues` on success stay as they are. The command-line writer, the fuzzer and the dialog tests need the same copy-and-set-back pattern. The tests should pin down that a loaded file reaches both the records and the panel.